Pen colour names for children are fixed Slovak literals ("červená", "blankytná"…), so a child using the program in another language still hears or sees Slovak colour names in hints. The colour names, like the rest of the app's child-facing text, should come from the translation catalog and follow the current language. The colour-name tests still need to pass after this.

Today ColorChildName returns a pointer straight into a static array of Slovak literals, and PaletteColorName either forwards that or returns "" outside 0..17. To translate these names, the table becomes English catalog ids marked with N_, and the lookup runs them through Tr. A translated string has no static lifetime I can rely on, so both functions return std::string instead of const char*. A lookup cache would keep the old pointer type but tie itself to language switching, which is more fragile. The popup widget that wraps the result in std::string can drop that wrapper. A translator note should say that in Slovak the name is an adjective agreeing with "farba".

The tests compare with EXPECT_STREQ, which takes C strings and no longer compiles against std::string. They switch to EXPECT_EQ. The expected values stay Slovak ("červená", "blankytná", "tmavozelená"…), so the test run probably has the Slovak catalog active. That is worth checking. The tests should still pin down that all pen colours have distinct, non-empty names, that out-of-range indices -1 and PaletteSize give "", and that a changed colour is named after its nearest default entry.